The stock-by-tool screen carries its own guarded lookup of a field on the current row. Other screens need the same "value of this column on the current row, or empty" behaviour. That logic should live in one shared place, so every screen handles empty or out-of-range recordsets the same way.

Right now frmExistHerr::valorFila takes recordSet() and returns an empty Value in four cases: the recordset has no records, it is at EOF, it is at BOF, or fieldIndex(campo) is negative. Otherwise it returns rs.value(campo). Nothing in that check is specific to this screen. Other list screens that read the current row probably have a copy of it, or will soon. Copies tend to drift: one drops the BOF test, another forgets the unknown-field case.

I'll move the body into a free function, valorFila(const RecordSet&, const QString&), declared in ValorFila.h. The member then just forwards to ::valorFila(recordSet(), campo). I'm keeping the member rather than removing it because callers in ajustaEstados and elsewhere can stay as they are. The qualified call avoids the name clash with the member. The other screens that duplicate this guard still need to be checked and pointed at the helper. A small test should cover the four ways the helper must return an empty Value: an empty recordset, EOF, BOF and an unknown field. It should also check that it returns the actual value when positioned on a valid row.